When a lot is opened on a folder and its summary cache cannot be made (for instance, a file sits where the cache folder should be), the window needs a test that pins down how that notice reaches the user. The notice should appear in the status bar and in the lot's figures line. No message box should pop up while the table keeps following the folder. Because the cache path comes from the environment, a folder name with an escape sequence or a bell must be shown as \xNN text and never passed raw to the window system.

The lot side already collects notices. Its tests check that a plain lot has none. NativePath::Display now writes C0, DEL and C1 controls as \xNN, including in names that are otherwise clean. What the main window's tests never check is the full path from a lot notice to what the user sees. That is where a regression would hurt. A modal box would stop the user answering nothing while the station keeps writing files. A raw ESC or BEL would go straight into a status bar or label.

To get the notice, the cache has to fail to come up. I point XDG_CACHE_HOME at a folder inside the test's temporary directory and place a plain file named quenvale in it. The cache's own folder then cannot be created. I give that cache folder a name containing ESC, "]0;pwned" and BEL, so the same setup also exercises the display escaping. The environment variable is process-wide, so a qScopeGuard puts the old value back even if a QVERIFY returns early. One caveat: if the variable was unset before, it comes back as empty rather than unset. I think the other tests don't care, but it is worth a look.

The lot folder holds a single a.fib built from the standard header and one fiber. After OpenFolder, the scan runs asynchronously. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for the "lotFigures" label to mention "no summary cache". The label must still begin with "1 file, ", because the notice is appended to the figures rather than replacing them. Next I read the frame's current status bar message. It must start with "no summary cache" and contain the literal text cache\x1b]0;pwned\x07. It must also contain no character below 0x20. That last check catches a raw control even if the escaped form happens to appear elsewhere in the string.

Two checks cover "nothing held up". The view is given ScriptedDialogs, and its messages list must stay empty. QApplication::activeModalWidget() must also be null. Checking both catches a box raised through the view's dialog hook and one raised directly. Whether the notice wiring itself (the notice going to the status bar and figures label instead of a box) already exists elsewhere still needs a look. If it does not, this test will show it.

The test also needs QDir, QScopeGuard and <algorithm> for std::none_of. It gets declared among the private slots and placed just before runtimeClassesRegistered.